When a purchase order or a server reward is credited, the game tells the server it has been delivered straight away, even if the save that holds the new gems or coins has not been written yet. If the game dies in that gap, the player loses what they paid for and the server will not send it again. An order should be confirmed, and a reward acknowledged, only once the save holding what it gives is on disk.

Today the receipt queue sends a delivered receipt to 1029, or to 1041 for a coin order, and credits gems or coins from the answer. The order then leaves the queue and is confirmed at once, before anything is saved. I want confirmation to follow the save that contains the credit. A new player is probably not saved until the guide ends, so nothing should be confirmed for them before that. Holding the confirmation until the save exists seems better than writing a save of its own for every order, and it does not ask me to save the state of a player still in the guide.

These tests credit orders and expect the order to leave the queue. With the new rule they would wait for nothing. So in both order tests I set the user's guideFlag past the guide and take a first save through JsonData's AsynSaveUserData on JsonConvert's dataToJson, asserting that it succeeds. That needs the ModelGlue, JsonData and JsonConvert headers. The settle helpers elsewhere also have to wait while JsonData is saving. The tests should still show that nothing is credited before the server's answer, and that the order is confirmed only after the save.